Opening the address book manager from the message viewer offers nothing to add. The manager can append a handed-in address as the last row when a book is edited, but it only takes a bare address and fills both the name and address columns with it. When I read a message and open "Addr&ess books...", I want the sender offered for the book, named by their display name when the From line has one, so saving a correspondent takes one step and needs no retyping.

Today AddressBookManager keeps m_handed_in as a QString. Edit() appends a row when it is non-empty and uses that one string for both cells, so a handed-in entry is always named by its address. The viewer's "Addr&ess books..." action calls OpenAddressBooks with no handed-in value at all. To carry a display name through, I will make the parameter a full AddressBookEntry in the constructor, the member and OpenAddressBooks, passed by value and moved in. In Edit(), the name goes into column 0 and the address into column 1. The row is added only when the entry's address is non-empty, so a default entry still means "none". I prefer this to a second QString parameter because the book already stores AddressBookEntry values, and an entry keeps the name and address together.

The viewer needs a pure helper that turns a From text into an entry. It takes the first parsed address and falls back to the address as the name when there is no display name. It returns an empty entry when nothing parses or the first address is blank, and the manager then skips the row. Existing callers that pass `{}` or a string have to change, including the screenshot tool and the manager test, whose expected row becomes {"New One", "new@x"}. I will test the helper on a named address, a bare address and an empty string. A viewer test should check that editing a book shows the sender's address in the new row.